When the watcher tears down a PPPoE session, it always blanks ppp0. But pppd can come up on ppp1 when unit 0 is taken, and the session report at /etc/link then names ppp1. In that case the wrong interface is released.

A second problem is that the report is left as it was after the watcher stops pppd. It keeps saying a session is up on an interface that is gone, until some later pppd rewrites it. Other readers of the report, such as QoS, would then act on a dead interface.

What is wanted:
- A teardown releases the interface the report names.
- Whenever the old pppd is stopped, the report says there is no session, until the new pppd's ip-up says otherwise.

Today the watcher's tick table expects every PPPoE teardown to start with "ifconfig ppp0 0.0.0.0". It then removes the gateway file, kills pppd (and l2tpd or udhcpc where they apply) and forgets the gateway. Every restart runs the type's script and starts pppd or l2tpd. The session report at /etc/link plays no part in any of this. The QoS side now reads it, though: getWanIfNamePPP returns the interface named by a report like "1 ppp1". It falls back to ppp0 for "1", "0" or a name that is not a plain interface.

That reading exposes two gaps in the watcher. First, a teardown that hard-codes ppp0 leaves ppp1 configured when pppd landed there. So the teardown has to take its interface from the report, and the report has to be read before the daemon is killed. Second, once pppd is dead the report still says "1 ppp1" until something rewrites it. If the next pppd gets ppp0, the stale line would steer QoS to the wrong device. So I make the watcher write "0\n" to the report itself, whole, each time it has stopped pppd.

I could instead remove the file. The old report parser treated a missing file as no session. But a written "0" says the same thing and keeps the file's presence steady for readers. It also means the only thing that can say "up" is the new pppd's ip-up.

Placement matters, and the expectations should fix it exactly:
- In a teardown, the write comes after the kill lines and before the exit waits and the gateway removal.
- In a restart, the write comes after the type's script (pppoe.sh, pptp.sh, accel-pptp.sh, l2tp.sh) and before pppd or l2tpd starts. There is then no window in which an old "up" outlives the daemon that wrote it.

DHCP rows are untouched, because no pppd is involved. The rows that index into kPppoeG and kPppoeW by position shift by one, since the no-session write now sits between the script and pppd.

On the harness side, writes are recorded in the same stream as commands, as "write path: content". The shown() helper, which renders what a user would see as a shell transcript, must skip entries beginning with "write ", because a whole-file write is not a command anyone typed. The report path needs to be redirectable in tests through set_ppp_report. TearDown has to reset it to nullptr so one test's temporary file does not leak into the next. The default path stays /etc/link, which is why the shared kNoSession line names it.

The new test writes "1 ppp1\n" into a TempDir report, points the watcher at it and runs a gateway PPPoE teardown (lastStatus 1, port 0). It expects these, in order:
- "ifconfig 'ppp1' 0.0.0.0"
- the gateway-file removal
- "killall -q pppd"
- "write <report>: 0\n"
- the final remove

The reported name is quoted in the command, since it comes from a file rather than from a constant. The existing rows keep pinning the fallback: with the default report, the teardown still names ppp0 and now also writes "0". That holds in the WISP rows and the IPv6 dhcp6c case too. The malformed-report cases, such as a name carrying extra characters, are covered on the QoS side, where they must fall back to ppp0.